The main window decides for itself how the status line's messages come and go: the quiet notice, the service-hold notice, the unread-page and other-code notices, and series refusals. That logic cannot be tested without the whole window. It should move into something that can be exercised alone, with the window behaving as before.

Today Form1 holds m_quietShown, m_pageNotices and m_seriesRefusals and talks to statusBar() directly. Each of showQuiet, showServiceHeld, tellPageUnread, tellOtherCode, notePageRead and noteSeriesAnswer mixes rules with widget calls. One rule is that a quiet message is cleared only while the bar still shows it, so a hold's message stays. Another bounds a hold's timeout between one second and an hour. I want these rules behind a small StatusMessages object that only sees a StatusLineHost: current message, show with timeout, clear. That follows the pattern the refresh cycle, charts and entry already use with a host made by a static factory. A private Form1::StatusHost forwards those three calls to statusBar().

In the constructor, m_statusHost has to come before m_status, which keeps a reference to it. Both must be declared in the header in that order, because members initialize in declaration order. That order matters more than where they sit relative to the cycle and charts hosts, but I place them right after the cycle pair. I also move the include paths to watch/. A test should pin down with a fake host that clearing a quiet message spares a hold's message. It should check that the hold timeout is clamped, and that reading every page again clears only the unread notice.